Today the engine sits in its own endless loop and pumps the Qt program's events from inside a pass. As a result, key and demonstration handlers can run in the middle of a pass. Ending the program also kills the process at once, without unwinding.

What is wanted is for Qt's event loop to drive the passes, and for no handler ever to run inside one. The program should end by leaving the loop normally. The tests and a headless program must still work by blocking in the host.

Right now the Host interface requires PumpEvents and a [[noreturn]] EndProcess. MainLoop repeats RunPass forever, and ActivatePanel never returns the first time it is called. ReceiveAndClassify waits for the register, and while it waits it calls into the host, which in QtHost dispatches Qt's events from inside the wait, guarded by a sleeping_ flag. Handlers that queue keys or end the program therefore fire in the middle of the engine's state changes. Ending has to kill the process because nothing could unwind out of the nested loop.

My approach is to split the pass into a part that can stop where it must wait, and then resume. The Qt host then runs passes from notifier, timer and key events. PumpEvents becomes an optional no-op for such a host. I am adding a WakePasses hook, defaulting to nothing, so that a handler that changes what the passes act on can ask an event-driven host to look again. Hosts that block do not need it, because they look again after every pump anyway. EndProcess loses [[noreturn]] and now means "stop passes, leave the loop once the caller returns". Every caller of EndProcess that relied on it never returning has to return right after the call, and that still needs a look. The tests should pin two things: that a blocking host still runs passes through PumpEvents and WaitForEvents, and that nothing runs after EndProcess.